Right now the intermission's length can't be set from the Options dialog. With penalty rules on, the game clock counts down an intermission, and operators need to set how long it lasts, written as minutes and seconds. The length should be entered on the same tab and row as "Apply penalty rules". The box should only be usable while the rules are on. A valid length should be saved with the rule settings and survive a restart. Text that can't be read as a length should leave the stored value as it is rather than clearing it.

The settings layer now reads and writes IntermissionLength under RuleSettings as M:SS text. parseStoredMinutes accepts one or two minute digits, two second digits under 60, and a total of at least one second. formatStoredMinutes writes the value back. The Options dialog still has nothing for it, so the length can only be changed by editing the store. With the length added to saveSettings, a full save should hold one more value. The options test that counts the store after OK still expects 28, so it must expect 29. I'll also fix its comment to name the intermission's length.

In the dialog I'll put a line edit on the penalty-rules row, so I narrow the check box. The edit is enabled from the check box's toggled signal and also set from s.PenaltyRules when the dialog is filled. I'll reuse formatStoredMinutes and parseStoredMinutes so the dialog and the store can't disagree about the format. Unreadable input falls back to the stored value through value_or, which matches how loadSettings treats a bad stored entry. I chose that over a validator or an error dialog because it is simpler and can't lose a good value. Empty text, "abc" and "0:00" all just keep the old length.

The new data-driven test should start with rules on and a stored length of 720 seconds. It checks that the edit is found by its object name, shows "12:00", and is enabled. Then it switches to that tab and checks that the edit lies inside its parent, so the narrower row still fits. Typing "0:30" and clicking OK should write "0:30". Typing "abc" should leave "12:00" in the store.